When the command line downloads to several boards at once, the port column is a fixed width. A longer device name pushes its exit code out from under the EXIT heading, and the in-place progress lines can misalign too. Separately, a single download reports "Sending FLASH File - lines remaining " with no number after it. The table should read cleanly for any port names, and the phase line should carry the count.

Today the multi-board summary and the live lines format the port with a fixed %-16s. Any device name longer than 16 characters overflows the padding, so EXIT, TIME and OUTCOME shift for that row only. The fix that fits best is to pad every port to the longest name among the boards, with "PORT" as the minimum. Widening the constant would only move the limit. The same padding serves the header, each row, the indented Reason line and the redrawn progress lines, which I also want clipped to the terminal width so nothing wraps and the cursor-up count stays right.

The phase problem comes from the window's layout. The GUI shows the remaining-lines count in a separate label, so the status text ends in "lines remaining ". The console view should append the downloader's line count when the text ends that way.

For tests, the BothFiles case should expect the full line "Sending FLASH File - lines remaining 6", since its flash file gives that count. In FourBoardsAtOnceOneSilent I locate the PORT header and take EXIT's offset within its line. For every board I check that the first non-space after the device name in its row sits at exactly that offset. That includes the failing board, whose row goes to standard error, away from the header.